The Firebird/InterBase parser asks keyword and word tests at nearly every token. Each of those tests costs a real function call even when the answer is obvious from the token kind alone. That makes parsing long scripts slower than it needs to be. The cheap cases should be answered without that overhead, and parse results must stay exactly as they are.

Today TIbParser::IsKeyword is defined out of line. It checks Token == kind and otherwise calls IsWord(word). IsWord(const char*) is also out of line and returns false at once when Token is not tkIdent. In the common case the token already matches, or is no identifier at all, yet each test still pays for one or two calls. Check also runs its tkIdent and IsNameKeyword logic before reaching the plain match.

I plan to move IsKeyword inline into the class. I will split IsWord(const char*) into an inline guard on tkIdent plus a const IsWordText that does the character comparison. I will also make Check return true first when Token == kind, which is probably what the base Check answers immediately anyway. One case needs care. If kind is tkIdent and Token is already tkIdent, the early return skips the name-keyword conversion, but that conversion only runs when Token != tkIdent, so nothing changes. Tests should pin down that keyword, non-reserved word and name-keyword parsing give identical results.